Bar output in the PDF export is drawn one filled rectangle at a time, so where bars touch or overlap the viewer can show thin seams or edges. Adjacent and overlapping bars should come out as one clean filled area with no visible join, as on screen.

Right now PdfDocument::Rect fills each rectangle on its own with cairo_fill, and PdfBarTarget::Bar calls it once per bar, offset by m_cellX and m_cellY. Each fill is separately antialiased. Where two rectangles share an edge, both partly cover the same boundary pixels, and the background bleeds through as a hairline. I want a PdfDocument call that takes a std::vector of a small PdfRect struct (x, y, w, h in document units), adds all of them to one fresh path with cairo_rectangle, and fills that path once. I set the fill rule to CAIRO_FILL_RULE_WINDING explicitly. Under even-odd, overlapping rectangles would cancel into holes. Since cairo_rectangle always winds the same way, non-zero winding makes their union solid.

An empty vector returns early so no stray path gets filled. PdfBarTarget gets a Bars method that maps each BarRect with the cell offset and hands over the whole batch. Callers that draw bars probably need to move to it, which still needs a look. A test should show that overlapping rectangles fill as one solid area with no hole, and that an empty list draws nothing.